The test that reads streamed message parts back with the independent reader puts assertion macros under bare single-line `if` statements. Under the stricter warning settings the rest of the tree is being cleaned up for, this probably draws a complaint. The size checks on the noise and text entries should stay as strict, and the test should build cleanly.

For each entry, the test checks that the flags are "ZA". Then, only when n is 2, it expects the length to stay below the noise size plus 1000, and only when n is 3, below 20000. Because gtest's EXPECT_LT expands to its own control flow, wrapping it in an unbraced `if` is fragile and probably warned about. I could add braces. Instead I will compute one `bound` for every entry: noise size plus 1000 for n == 2, 20000 for n == 3, and `std::numeric_limits<int64_t>::max()` otherwise. Then a single EXPECT_LT runs for every entry.

This keeps both existing limits. For any other entry the check holds unless the length reaches the int64 maximum, which a real entry cannot do. A short comment should explain why the noise bound is loose while the text bound is tight. I need to include <limits>. Nothing else in the test changes: the part is still written out and decrypted.